A very long week title becomes a heading that runs over two or more pages. When the planner is exported to PDF, the words of that heading should each appear exactly once in the PDF text layer. Search and copy-paste depend on this. Duplicated or missing words would make the exported document unreliable to search.

The existing script tests check that every word lands once in the text layer where LibreOffice would place it. None of them covers a heading long enough to break across pages. A heading split over pages is a likely spot for the PDF writer to emit a fragment twice, for example by repeating a line at the page boundary, or to drop one. I want a test that pins this down before I look at the splitting code. It builds a title of roughly 5,000 characters from unique tokens such as w0000 and w0001. It generates the planner and asserts that no error reports appear. It reads the pages back and requires at least two pages, so the split really happens. Then it writes the PDF and counts each token among the extracted words, expecting each count to be exactly 1.

Using zero-padded, numbered tokens keeps every word distinct, so any duplicate or loss shows up per word. Text is extracted with pdftotext, so the test skips when that tool is missing rather than failing. If the test fails, the page-break handling for headings probably needs a look.